The sources are not formatted consistently. Trailing comments are sometimes padded into columns and sometimes not. Empty braces appear as both "{}" and "{ }". Some long lines run past the column limit while others wrap early. Every file, headers and tests alike, should match the project's configured formatter, so that future changes carry no unrelated whitespace noise and reviews stay readable. Behaviour must not change.

This header mixes styles that the formatter would settle one way. The PassKinds initializer-list constructor has an empty body written as "{}", but elsewhere the project writes "{ }". The EventOwner enumerators align their trailing comments into a column. The EventGroupVisitor alias is split over two lines even though it fits within the limit. Hand-aligned comment columns drift as soon as someone renames a member, and every edit then becomes a realignment. Re-running the formatter with the project's settings fixes that. I won't edit by hand, because that would just drift again.

The same pass touches the other headers and the tests. There it collapses aligned comments in the builder and reader structs. It wraps long EXPECT_EQ and ForEachHitByPass calls in the hit-by-pass and search tests, and it spaces the empty class body in CheckTest. None of this alters tokens, so nothing needs a new test. The existing suite should build and pass unchanged. I should still check that no comment text or string literal is touched, especially the Shift-JIS byte strings in the check tests.